The History tab's texts, both the "Today: X of Y breaks taken" label and the chart's accessible description per bar, should follow the app's language. Today only the English wording is tested and probably the Chinese translation is missing or not applied at runtime when the language changes. Users who switch to Chinese need to see and hear these summaries in Chinese, and a test should guarantee it.

The history test currently checks only the English strings. It opens the dialog, selects the last tab, reads m_historyTodayLabel, and checks that the HistoryChart's accessibleDescription ends with ": 2 taken, 0 postponed, 1 cut short, 0 h 0 min of work". Nothing shows that these strings are translatable or that they refresh when the language changes at runtime. I want to switch the language to Chinese while the dialog is still open, using applyLanguage with a CustomTranslator, and then see the label and the chart description change. I use the real translation file rather than a fake translator, so missing or stale zh entries would fail the test.

The label probably updates through a language-change event, so I use QTRY_COMPARE to allow for the event loop. I compare the full Chinese sentence "今天：3 次休息中完成了 2 次". The chart's description starts with a date, so I check only its ending, and that ending now begins with a full-width colon. I take the chart pointer once and reuse it for both languages. After the check I delete the translator. The zh translation entries, and probably the chart's retranslation on LanguageChange, still need to be added or checked.